Running `quillon <project> -unblock` today only prints that the command is not available and exits with 2, even though project unblocking is already implemented. The command line should release a locked project, or explain why it cannot, such as an unknown project.

The command table already routes "-unblock" as a three-word command with the project in the second position. Its handler is RunNotAvailable, so the call fails with exit code 2 and a "not available" box. UnblockProject in the checkout lock code already clears the lock marks and removes the checkout file. That makes this a wiring job. I'll add a small RunUnblock that passes call.projectName to UnblockProject and returns its result, the same way RunMove wraps ProjectMove. I'll point the existing table entry at it rather than adding a second entry or changing the arity. Failures such as an unknown project should come back through the usual exit-status mapping and message boxes, so I won't do any extra checking in the handler.

The command-line test that lists unavailable commands includes {"p", "-unblock"}. That case has to go, and a new test should show that unblocking a created project exits 0. It should also show that an unknown project exits with ExitStatusOf(-3) and reports "Project does not exist". On the lock side, a test should look the command up with FindCommand using the words "quillon", "Bridge", "-unblock", run it on a locked project, and check that the status ends at 0. That pins the table entry to the real unblock logic.